The features window tests check the same behaviour in two places. One table-driven test covers how the VFO and channel-number boxes run their check when the user leaves them, presses Enter, or switches to another window. A separate test repeats most of that setup just to cover leaving a box by switching pages, and to confirm that a box the focus only passes during the switch is not checked. I want the page-switch behaviour folded into the table as one more way of leaving a box. The rules for leaving boxes should live in one place, and the suite should be shorter to maintain, with no loss of coverage.

Today `BoxesRunTheirCheckWhenLeft` loops over cases. Each case carries a band, a box, the typed text, a `How` (Typed, Left, Entered, OtherWindow) and the text expected in the box afterwards. For every case it sets the band through `edit`, shows page 1 for the channel-number boxes and page 2 otherwise, and focuses the box. It then types and performs the action, checks the box text, and, unless the case is OtherWindow, checks the stored feature value. `SwitchingPagesChecksOnlyTheBoxTheUserLeft` runs its own sequence. It puts `vfoBFrequency` at "250.00000", which is outside band 0. It opens page 2 by clicking the tab, clicks into the VFO A box and types "145.12". It goes to page 1 and expects VFO A stored as "145.12000", then goes back and expects VFO B still "250.00000", both in the box and in the configuration.

Almost all of that second test duplicates the loop: showing a page, focusing a box, typing, and checking the box and the stored value. What it adds is a different way of leaving the box, plus one check on a neighbour. So I add `OtherPage` to the `How` enum and a row `{0, VfoAFrequency, "145.12", OtherPage, "145.12000"}`. The generic tail of the loop already checks that the box shows the formatted text and that the configuration holds it. That is exactly the "the box he left" assertion of the old test.

The neighbour condition needs VFO B to start out of range. I set `vfoBFrequency` to "250.00000" inside the per-case `edit`, next to `setBand`, instead of only for the new row. Since each iteration re-applies it, every case begins from the same known state. It does not disturb the band-2 row that types into VFO B, because that row overwrites the text before leaving the box. The other rows never look at VFO B, and none of them leave VFO B, so its stored value is never checked.

The OtherPage action clicks tab 0 of `TabStrip1` and then tab 1, and then expects the VFO B box to read "250.00000". When the pages change, the focus probably moves across boxes on the returning page, possibly VFO B itself. If passing through a box triggered its check, the out-of-range 250 would be rewritten, so an unchanged text is the evidence that only the box the user left was checked. The row types "145.12", which is inside band 0, so the only visible effect of the check on VFO A is formatting to five decimals. That is enough to show the check ran on leaving.

A few details of the old test do not carry over. It asserted `window.page()` after its last two tab clicks, it reached the box by mouse click instead of `setFocus`, and it checked VFO B's stored value as well as its text. I keep the box-text check on VFO B. It is the direct sign that no check ran, because a check would rewrite the text and that edit is what would move the stored value. The page assertions were bookkeeping rather than the behaviour under test. The comment above the test gets extended to say that leaving for another page counts as leaving, and that a box the focus only passes is not checked. After that the separate test can go.

This matches the tidying in the neighbouring suites, where separate tests fold into existing ones. The test should pin two things. Leaving a VFO box by switching pages stores the formatted value. Returning to the page leaves an out-of-range neighbour untouched.